The Polish date wording can only render a date text or a QDate. The book now holds parsed GEDCOM date values: qualifiers, ranges, periods, dual years, B.C., other calendars and phrases. None of these can be turned into Polish words as the book writes them, so such dates come out wrong or not at all. Any date value should read naturally in Polish, for example "około 1850 roku", "między 1850 a 1860 rokiem" or "1 stycznia 1700 roku (według kalendarza juliańskiego)". The existing Odmiana and Typ choices should keep their meaning.

Today the header declares dataPL for a date text (with Odmiana, Typ and Okres) and for a QDate. Neither accepts the structured date value the GEDCOM layer produces. So qualifiers such as ABT, BEF and AFT, BET…AND ranges, FROM/TO periods, Julian, French Republican and Hebrew dates, and date phrases have no Polish rendering. I am adding an overload of dataPL that takes a const DateValue& together with Odmiana and Typ. It drops Okres because the value already carries its own qualifier. To use that type, the header has to include "gedcom/dates.h".

The real difficulty is grammatical case. Each preposition governs a case: "około", "od" and "do" take the genitive, "przed" and "między" the instrumental, "po" the locative, and a bare month takes "w" with the locative. In the implementation file I plan to let a single governing enum pick the month and year forms, instead of writing a string for each qualifier. French months need their own forms after a day and alone, and the complementary days need special wording. Hebrew months keep their names, but Adar becomes "adar I" in a leap year. The header comment should list the expected outputs, so that callers and tests share one reference.

Edge cases to cover: a range drops the "roku" on one point when both points share precision, era and calendar. Typ 3 drops every "roku". A date with no year stays bare. Dual years are written "1698/99", and B.C. gets "p.n.e.". A phrase alone is written without its parentheses. An unreadable value returns its text for the caller to warn about, and an empty value returns an empty string. Tests should pin each example in the comment. The age wording is probably changing in step to accept date values, so it needs its own tests.